On the inputs tab of the production-order detail, a grid line can stand for several stored rows. When the planner edits the merged flags of such a line, or deletes it, and another user has meanwhile changed or removed one of those rows, the screen reports a stale record. But the other rows have already been updated or deleted, so the order is left half-changed. The grid is also about to allow selecting several lines at once, which makes this more likely. The write should apply to all of the line's rows or to none of them.

Today `gravaFlagsMescladas` builds one UPDATE over the `LINHAS` parameter. It compares the number of rows `execSql` reports against the number of ids in `linhas`, and throws `korva::db::StaleRecord` when they differ. `b_excluirInsumoClick` does the same with a DELETE. The comment in `gravaFlagsMescladas` assumes that because it is a single statement, nothing of it stays. That is wrong. The statement succeeds for the rows that still match, and only afterwards do we notice the count is short. Unless something outside rolls it back, those partial writes are committed.

The fix is to run the statement inside a transaction and roll back when the count doesn't match. Both call sites need the same thing, so I'll write a small helper in the anonymous namespace. It takes the dataset and the id list, runs `execSql`, compares the count, and commits or throws. The caller may already be inside a transaction on the same `korva::db::Connection`. In that case the helper must not start, commit or roll back anything itself; it only throws and leaves the outer owner to decide. So it checks `inTransaction()` first and only manages a transaction it opened itself. Any exception, including a database error from `execSql`, rolls back its own transaction and is rethrown. I'd rather not move the check into SQL, for example with a conditional statement, because the ids come as a list parameter and the count comparison already expresses "as it was read" well.

At both call sites the grid refresh has to happen on failure too, so the planner sees the current state after the error. `gravaFlagsMescladas` now calls `Q_Insumos.cancel()` before writing rather than after. It then refreshes with `AtualizaMantendoPosicao` on both paths. The delete path calls `reabre` and `expandAll` on both paths. `StaleRecord` still reaches the caller, so whatever message it shows today should be unchanged.

A test should select a line covering several stored rows. Through another connection it should alter or delete one of them, then edit the flags or delete. It should expect `StaleRecord` and check that every other row is exactly as before. A second case should run the same thing inside an already-open transaction and confirm the helper neither commits nor rolls it back on its own.